A few lines in the listing and view-file code run past the project's line length limit, so they are hard to read in side-by-side review and the formatter flags them. The nested ternary that picks the listing's columns is especially hard to follow on one line. Rewrap them to the house style without changing what the code does.

In MakeListingCommand the column choice is a nested conditional. It takes order.columns when they are not empty. Otherwise it takes PublishedColumns(t.hdr) when order.kind is set, and ShownColumns(t.hdr) when it is not. All of that sits on one long line that runs past the width the formatter expects, and the precedence of the two ternaries is easy to misread there. In WriteViewFile the FileChoice initializer also overruns, because the folder string and the Cp1252ToUtf8(ExportFileName(...)) call share a line. The sibling page-writing code and the PageOrder comments are getting the same treatment, so this is one formatting pass across files rather than a fix in one place.

I'm laying the ternary out with each condition and its value on its own line, with the colons and question marks aligned, the way the formatter breaks nested conditionals. That makes the fallback order readable at a glance. I'm keeping the expression and not turning it into if/else or a helper, because the goal is layout only and a restructure would invite behavioural review. For FileChoice I only break after the first argument. No logic, names or argument order change, so existing listing and view-file tests should pass unchanged. The only thing worth confirming is that the formatter leaves the result as it is.